Each pipeline step header declares its own numeric language-string ids, and they disagree. The same number is reused for unrelated texts: 60231 serves both the MIDI step warning and the MP3 export warning. The same meaning also gets different numbers: the overwrite question is 462 here and 276 in the WAV step. Warnings then show mismatched or wrong texts. Every step should draw its warning, cancellation, overwrite and status texts from one consistent set of ids.

This MIDI conversion step header defines its own copies of ids: kStrMidiStepWarning 60231, kStrMidiStepCancelled 60232, kStrEngineRenderFailed 501, kStrConversionFailed 48, kStrOverwriteQuestion 462 and kStrConvertingRow 49. The WAV, MP3 and normalize headers do the same under other names and often with other numbers. The WAV cause table passes 501 for both a synthesizer render failure and a failed temporary file. I want one project-wide header, qvp3_project/string_ids.h, to own these ids. Each step includes it and drops its private copies. I don't rename them per step, because then the numbers would keep drifting.

I keep kStrCannotCreateFile, kStrCannotOpenTemporary and kStrShortWrite local for now. Users of the removed names in this step's source probably need to switch to the shared ones, and I still need to check that. A name such as kStrConversionFailed must not now be defined both here and in the shared header. Tests should pin the resolved ids. The normalize test already expects S60413 and S60411 in place of 501 and 60232.